Two input problems make the emulated panel awkward to use. Buttons bound to keys follow the character a key types rather than the key itself. So on a French keyboard the 1, 2 and 3 keys press nothing. A button pressed with one modifier state and released with another (Shift, Caps Lock, AltGr) can stay held. Keys should act by the physical key, the same on any layout, and a release should always let go of what its press pressed. Separately, mouse clicks in a button's corner, off its drawn shape, are ignored. Any press inside the button's rectangle should count.

Today the mouse handling for push buttons tests the drawn shape. The existing test pins this down. A press at kOffShape leaves bit 5 of cell 4 high. A release at kOffShape does not clear a bit that the keyboard holds meanwhile. A press on the shape released off it does let go. For users this means a click in the rectangle's corner is silently lost, and that feels like a dead button. I want the hit test to be the whole rectangle. I also want the release to let go wherever the mouse ends up. The test should cover three release points: off the shape, on it, and a point further away at (150, 12). Each time, a press at kOffShape must pull the bit low and the release must restore it.

The keyboard problem is the bigger one. Buttons are bound with KeyOf of a character, and probably matched against the Qt key that the event reports. That key is the layout's and modifiers' interpretation. On an AZERTY keymap the key where a US keyboard has 1 reports Key_Ampersand, 2 reports Key_Eacute and 3 reports Key_QuoteDbl, so none of them match. Worse, if Shift or AltGr is pressed between press and release, the release carries a different key (Key_At, Key_2, Key_AsciiTilde). The lookup then finds a different button or none, and the pressed bit stays low.

The cure is to identify keys by the native scan code, which stays fixed for a physical key whatever the layout. The press records which buttons it pressed under that scan code. The release looks up that record instead of recomputing from its own key, so the release always undoes its own press. The other option would be a translation table from layout characters back to US characters. I reject it because it cannot cover every keymap and does nothing for modifier changes mid-stroke. The bindings still name keys by US characters through KeyOf. Probably those need mapping once to the scan code of the physical key that types that character on a US keymap. I still need to check how KeyOf values are consumed elsewhere, and what happens when a synthetic event arrives with scan code zero, where falling back to the Qt key seems reasonable.

Edge cases come next. Two buttons sharing one key (twin2 on 'T') must both be recorded per scan code and released together. Auto-repeat presses must keep working, and existing tests cover them. Shift or Alt alone must still press nothing, as ShiftOrAltPressNothing checks. Keystrokes handled as buttons must also not leak into the text edit, so the test ends by requiring edit->text() to be empty.

For the fixture I add buttons on '1', '2' and '3' in cell 6. I put '3' on bit 3 rather than bit 2, so a mistaken bit index shows up. Bit 4 of that cell is already the checkbox sw.

The new test drives events directly with QKeyEvent, using X keycodes 10, 11, 12 and 38. It runs through US and French cases, including Caps Lock and Shift or AltGr appearing only at the release, and the French Q on the key where a US keyboard has A. After each press it checks that exactly the expected bit in exactly one cell of the 16 went low. After the release it checks that every cell equals its snapshot from before the press. That pins down both halves: the press presses only the physical key's buttons, and the release leaves nothing stuck.